When a gzip file's listed size has to be checked by decoding the stream, a stream that fails to decode is listed with size 0. Such a stream is almost always damaged rather than padded, so its trailer's size field is the best figure available. Corrupt gzip archives should show that stored size instead of nothing.

Today gzip_size returns the trailer hint directly when the format is not Gz or the hint's top byte is nonzero. Otherwise it may decode the stream to measure it. If open_stream_decoder fails, or any read returns an error, the function returns 0, the same result as a stream longer than kMaxMeasured. Those two cases differ, though. A stream that is too long to measure really has no trustworthy size. A stream that cannot be decoded is, as a rule, damaged rather than padded, so the ISIZE field in its trailer is still the most plausible answer. I want both failure points to return hint. The overflow past kMaxMeasured should keep returning 0.

The comment above the function also has to change. It now groups "longer" and "cannot be decoded" together, and I'll split them so each case is explained on its own. Tests should pin the behaviour down. A truncated or corrupted gzip file that reaches the decode path should report its trailer value, not 0. A valid multi-member stream should still be measured. An over-limit stream should still report 0. Callers or existing tests that expect 0 for corrupt input probably need a look.